The measurement strip under each editor's plot takes more height than it needs. It is drawn as a framed, titled group box with its own margins, and that vertical space comes out of the plot. Make it a bare two-row strip with no frame or title. Since the "Measurement" title goes away, the open button's label should say what it opens.

Right now MeasurementBar derives from QGroupBox, built with the title "Measurement". Its QGridLayout has contents margins of 4, 2, 4, 2 on top of the box's frame and title row. Together these spend vertical pixels that the plot could use, and the strip only holds two grid rows. I will base the class on QWidget instead, in both the header and the constructor. I will set the grid margins to zero and keep the 4 horizontal and 2 vertical spacing between cells.

Without the title, an "Open..." button is ambiguous, so it becomes "Measurement..." and still opens the same response file filter. The object name "grpMeasurement" stays, so lookups by name keep working even though it is no longer a group box. Any code that treats the bar as a QGroupBox, such as setTitle or setCheckable calls, stylesheets or findChild<QGroupBox*>, probably needs checking. The measurement tooltip entry for the editor is dropped from the tooltip table. A test should check that the bar is a plain QWidget with zero margins and that btnMeasurementOpen has the new label.